The acqipc unit tests for the hash table, the linked list, descriptor masks, bus code conversion and error text use very generic suite names such as HashTable, List, FdMask, BusCodes and ErrText. When these results sit beside other test programs, or when someone filters a run, those names say nothing about which library they belong to and can collide with suites of the same name elsewhere. I want these suites to carry names that clearly mark them as acqipc tests, so they can be selected and read unambiguously. The test bodies and their behaviour must stay exactly as they are.

The file is a plain googletest file of free TEST cases covering the library's helpers: hashCreate, hashPut and the rest of the hash table, the list functions like appendItem, searchItem and destroyList, a descriptor mask case table, the bus code converter, and the sysErrStr and fileNline text helpers. Every suite has a short generic name: HashDefault, HashTable, List, FdMask, BusCodes, ErrText. Nothing in them says they test acqipc.

That matters once these tests are not run alone. Googletest builds the test class name from suite and test name, so two binaries, or two files linked into one binary, that both define HashTable.Scripts or List.SearchAndDelete either clash at link time or produce look-alike entries in listings and XML reports. A filter like "List.*" would also pick up any unrelated List suite. The project is tidying its test setup around the same time, with the fuzzer now silencing stdout and the Ipc tests gaining fake devices, so it is a good moment to make these names unambiguous too.

The simplest fix that solves both the naming clash and the filtering problem is to prefix each suite with the library name: AcqipcHashDefault, AcqipcHashTable, AcqipcList, AcqipcFdMask, AcqipcBusCodes, AcqipcErrText. Wrapping the tests in a C++ namespace would avoid a link-time symbol clash, but the suite name seen by filters and reports would still be plain HashTable, so it does not help the reader of a report. Renaming the individual test names instead of the suites would break the grouping that makes the suites useful. I keep the test names themselves unchanged, since they already describe what each test checks, and I avoid underscores, which googletest discourages in suite names.

Each file-level TEST with a given suite must keep a consistent suite name, so every HashTable test gets the same new prefix; a half-renamed suite would silently split into two groups. These are free TEST cases, not TEST_F, so there is no fixture class whose name has to match. The helper functions such as collisions, makeList and the Script and Apb structs are plain code and do not need renaming. None of the bodies change: the expected hash values, the "'x.c' line: 12, " strings, the bus code tables and the collision counts stay as they are.

What else might depend on the old names still needs a look. Build scripts that discover tests, CI filters, sanitizer or valgrind suppression lists and any documentation that mentions HashTable.* or BusCodes.* by name would probably need the new prefix, otherwise a filter would quietly match nothing and report success. I should also check whether the Ipc fixture suite in the other test file is meant to follow the same pattern, though that is a separate decision because renaming a TEST_F suite means renaming its fixture class.

To check the result, listing the tests should show every suite in this file under an Acqipc prefix, and a run filtered with Acqipc* should execute exactly the same set of tests that ran before, with the same outcomes. A run with one of the old names, such as List.*, should select none of these tests any more. No new assertions are needed, because the behaviour under test is unchanged; the check is that the count and results of the suite are identical before and after the rename.